When a moving-window run's border allowance exactly equals a window's share of no-data kernel cells, the window is rejected, even though "at most" should admit it. For example, 7 of 25 cells is 28 %, and an allowance of 28 % drops it. Such windows should be accepted, so their metrics appear in the output rasters.

Today the share test compares share * 100.0 against the border percent with a plain <=. PassesShareTest does this, and CEngine_XMWA::AnalyseDataset rejects when share * 100.0 > border. The share is a quotient of cell counts, so 7.0 / 25 * 100 comes out as 28.000000000000004 and the window fails an allowance of 28. I am adding a small inline helper in this header, IsShareWithinAllowance. It accepts whenever the plain comparison passes. Otherwise it allows an excess of a few ulps, 8 * epsilon scaled by max(border, 1), which stays far below the gap between any two distinct cell ratios. I keep a tolerance rather than changing the engine's contract, since only the share reaches the caller and the raw counts do not. This follows the same tolerance idea used in TruncateToCells.

The header needs <limits>. PassesShareTest should delegate to the helper. The engine keeps its separate share >= 100 % rejection. The reference check in the tests should compare whole cells, outside * 100 <= border * inside. A test should pin down a 5 × 5 kernel with 7 no-data cells and border 28: the centred window must produce values, and the 20 % neighbour must still pass.